The end-to-end handler and sending tests assert intermediate states that the game flow does not pin down: the state right after a bid starts or a bid result arrives, and the hand and card count right after a play is sent. These assertions make the tests brittle. They should check only the outcomes the flow actually guarantees.

In AGameWithBiddingFromTheLoginToTheEnd, the test expects S::OtherBid right after Bid(BidStart, 0, 1). It also expects S::InPlay right after Bid(BidResult, 2, 40), before the extra cards are dealt. At those moments the state is probably transitional. After the result, for example, the lord still has to receive kBottom, so calling it InPlay there is a guess about internals rather than a contract. The sending test has a similar problem. It checks a combined Hand.Count() and CardCount() value right after PlaySelection succeeds, although whether the hand shrinks on send or only on a confirmed play is probably not settled.

I would drop these three expectations rather than rewrite them to some other value, because any replacement would freeze a detail that is equally unspecified. The checks that matter stay in place: MyBid and OtherBid on BidTurn, BidPoints, the lord flags, the count of 33 after the extra cards, and PlaySent after sending. Other tests that assert these same transitional states still need a look.